When a tilemap can't be saved, for example because the format holds no tilemaps or the tile offset pushes an index outside 0–511, the converter learns this only by catching the encoder's exception. A run's first exception costs about 2 ms, roughly as long as converting a whole screen. The converter should be able to find out beforehand, and get the same message, without throwing.

Right now EncodeTilemapBin throws a runtime_error when SupportsTilemap(format) is false. It also throws, through OffsetTilemapTileIndices, when any index plus the offset falls outside 0–511. RunConversion wraps SaveTilemapBin in a try/catch and prints the exception text. That works, but the common failure, a map with more than 512 tiles, pays the cost of the first exception.

I'll expose the same checks as a function that returns an optional string, declared in this header next to EncodeTilemapBin. The encoder will call it and throw the returned string, so the caller's query and the thrown error can't disagree. I could instead copy the checks into the converter, but that invites drift in both the conditions and the wording. The range test moves into its own helper, which returns the message instead of throwing. The 64-bit sum stays, so overflowing offsets are still reported with their true value. RunConversion asks first and keeps its catch for I/O and overwrite errors.

A test should pin down that, for each format and offset tried (negative, at the edge, past it, and formats without tilemap support), the refusal equals the encoder's exception text, or is empty when the encoder succeeds.